When a large workbook is saved with the background part-making thread, the save's memory peak is higher than it needs to be. The maker keeps three texts in rotation. Each text keeps the capacity of the largest part it has held, so a large sheet's text can sit in memory once more than necessary at the peak. The extra part made ahead does not make the save any faster. The peak should drop, and save time should stay the same.

Today PartMaker runs one thread that makes the save's parts in archive order into kTexts = 3 texts used in turn. The archive reads one text while the thread fills the others ahead of it. The class comment justifies the third text as absorbing a slow part behind parts made ahead. The texts are reused, and each grows to the largest part it has held. So with three texts, up to three sheet-sized buffers can be alive at the save's peak. One of them exists only to hold a second part made ahead, and that bought no time. Two texts still let making and compressing overlap, which is where the gain comes from.

I set kTexts to 2 and shrink the holder_ initializer to two kNone entries. Otherwise the array would not compile. I also rewrite the class comment and the kTexts comment so they stop promising that a slow part is absorbed, and instead say why a third text is not kept. The thread's loop, text_of_ and the waits should be written in terms of kTexts. That still needs a look to confirm nothing assumes three. The path with no thread, for a small workbook, is untouched. A test should check that a multi-part save still writes every part in order with the same bytes. It should also check that a failure in one part is still reported, and ideally that the peak memory of a large save drops.